Cancelling an add on a PostgreSQL ledger does not take effect until the whole add finishes: only waiting queries can be stopped today, so a long statement or a large binary copy runs to the end. Every call of an add should give way promptly and fail, so the transaction rolls back, while a transaction's begin and its commit or rollback still always complete. Separately, a password given in the URI or in PGPASSWORD can reach an error message when libpq quotes it somewhere other than a recognisable password field. Each given password should be starred wherever it appears.

Today `stopCallsWhen` stores a predicate that only queries check. `execute` and `copyIn` reach `startCall`, whose `stoppable` defaults to false, so statements without rows and COPY data are never asked. That suited reads, where a stale search gives way to the next one. An add, though, runs `AddEntries` through `LedgerSql`, which now has to offer `stopStatementsWhen` on both stores. Its statements and its copy are exactly the calls that ignore the stop. Setting the predicate also overwrites whatever was there, so a caller that sets one for the length of an add cannot put the read stop back afterwards.

I make `stopCallsWhen` return the previous predicate through `std::exchange`, matching SQLite's `stopStatementsWhen`, so callers can scope it and restore it. I drop the default on `startCall` so every caller has to choose. `execute` goes through a private `run(sql, stoppable)` and passes true. `PgTransaction`, made a friend, calls `run` with false for BEGIN, COMMIT and ROLLBACK. A stop must never cut those short, because a commit is the point of no return and a rollback is how a stopped add cleans up. The alternative of clearing the predicate around each transaction call in the store would be easy to forget and would race with the restore, so I keep that rule inside the connection.

A `stopped_` flag and a `stopsNow()` helper make the stop fire once per call. The predicate is asked at the start and during waits, including while copy data is flushed. The first true sends one cancel, tracked by `stopSent_`, and the call then fails with a PgError rather than cancelling again on every poll. `stopped_` has to be reset in `startCall`. I still need to check that `copyIn` ends the copy cleanly after a cancel, so the connection is left ready for the rollback.

For passwords, the existing `WithoutPasswords` only catches parameter-shaped passwords. libpq may echo a password elsewhere, for example a URI it cannot parse or a host it got wrong. The connection therefore keeps `passwords_`: those of the URI plus PGPASSWORD, each as written and percent-decoded. Every PgError it builds passes them as `given`, through the constructor, `fail`, and the connect failures. The parameter defaults to empty so other throwers still compile. `PgDisplayName` on an unparsable URI should strip the URI's password before scrubbing, because a kept "password=" could swallow text appended after the name. An empty PGPASSWORD has to be skipped, or it would star nothing or everything.

Tests should cover these cases. A stop that turns true during `execute` and during a copy fails the call with a PgError. A transaction's rollback still succeeds afterwards while the stop stays true. The returned predicate is the earlier one. A connection error for a URI whose password contains percent escapes, or with PGPASSWORD set, never shows the password in raw or decoded form.